The media plan table shows each medium's total and free space only as numbers, so it is hard to see at a glance how full each disc is. Each row should show how full its medium is, both as a percentage and as a visual bar.

Today MediaPlanModel has five columns: number, total, file count, free space and names. Nothing in it says what share of the capacity a medium uses. I want a fill column just before the names. Names has to stay last, because the window stretches the last section and sets every column before kNamesCol to resize to contents. Its display text is a percentage with one decimal, like "93.4 %". Separately, a custom role returns the share as an integer from 0 to 1000, in tenths of a percent, so the FillBarDelegate in the plan window can draw a bar from it without parsing text. I use an integer in tenths rather than a double so the bar value and the label come from one calculation and round the same way.

A private Fill(medium) helper does the arithmetic. If capacity is zero or negative it returns 0, so it never divides by zero. Otherwise it multiplies the total by 1000 in 64-bit and then divides by capacity. It clamps the result to 0–1000 in case a medium is over capacity. headerData also needs a new label for this column. Tests should check the header count and order, the percent string, the role value at 0, partial and full fill, a zero capacity, and that kNamesCol is still the last column.